The word "spec" is overloaded in the code. It names the fault-injection string read from TARVO_ENGINE_FAIL, and it also names the PNG test-image description. Readers have to guess which one is meant. Each should get a name that says what it holds, with no change in behaviour.

Today `injected_failure` takes a `std::string_view spec`. It walks it comma by comma: it takes the item before each comma, advances past it, and skips items with no '='. The same word turns up in the caller that reads TARVO_ENGINE_FAIL, in the fuzzer entry point, and in the header declaration. In the lindram tests, `Png_Spec` and its `spec` members describe a picture to encode. Neither use is really a "spec", and sharing the word makes a search for one pull up the other. I'm renaming the fault parameter to `faults` because the value is a list of faults. `Png_Spec` becomes `Png_Picture`, with its variables renamed to `picture`.

This is a pure rename, so the parsing loop stays as it is. That covers the empty string, a trailing comma, and items without '='. Because these are parameter and local names, nothing outside breaks except the `Png_Spec` type. Every use of it has to change together: the `using` declaration, the `encode_png` signature, the test cases and the `Case` struct member. No new test is needed. The existing PNG tests and the fuzzer compiling and passing is the check.